Some lines across the sources and tests go past the project's line-length limit, while others are wrapped even though they would fit on one line. Reformat the code consistently to the agreed column width, with no change in behaviour, so that the formatter's check passes.

In the large-movie test, the loop that checks each of the 700 entries of `frame_offsets` against `layout.frame_offsets` fits on one line, but that line runs past the column limit the other files now seem to follow, probably 120. The fix is to put the `ASSERT_EQ` body on its own indented line under the `for`. Adding braces would also work, but the formatter does not add them, and nearby code uses unbraced single-statement bodies. The comparison, the cast to `std::uint64_t` and the loop bounds stay exactly as they are.

The same pass runs over the rest of the tree. In the codec source and the header with the `MovieReadAt` alias, lines wrapped for a narrower width are joined back up. Lines that are too long, such as in the crvtdec failure tests, get broken. Stray blank lines go too. Nothing about the logic changes, so no new test is needed. The real check is that a formatter run leaves the tree untouched and that the existing tests still pass.